Undoing and redoing a node's parameter edit overrides effect eyes the user toggled in the meantime. For example, after undoing a key drag, closing an eye and redoing the drag brings the eye back open. An eye the user switched after the edit's last step should stay the way they left it, so undo history doesn't undo their visibility choice.

Right now KelCmdNodeEdit::restore loads the stored parameter snapshot into the node's param container and then refreshes each panel in nodeAndMembers(node). The snapshot evidently carries the effect eye state, so whatever eyes were open when the snapshot was taken come back on every undo or redo. Any eye toggle the user made between steps is silently reverted. Toggles aren't part of the edit, so they shouldn't be replayed.

Stripping eyes out of the snapshot format would touch every snapshot user. Instead I'll keep a record of eye state on the command itself. On the first redo it is recorded right after the new snapshot is stored. On each restore it computes which eyes were switched since that record, loads the snapshot, re-records, and puts the switched eyes back. This applies across the node and its members. The header needs the include and the extra member, and its comment should say the rule. For the test, I'm adding seed 9504 to the WindowWalk suite, since that seed closes an eye after an undone key drag and then redoes the drag.